The float-input Vorbis test is a separate copy of the main encode/decode test. It has its own case table, its own loop and its own checks, and it runs only one second of audio. The two drift apart: the crosstalk check between channels never runs on float input, and the float cases have their own frame count. I want the +6 dBFS float-from-memory cases to be rows in the main table-driven test. They should get every check the WAVE cases get, plus the extra peak and sample-for-sample checks that only make sense for float input.

Today VelmarVorbis.EncodesWhatTheIndependentDecoderReadsBack writes a 16-bit WAVE at 0.5 amplitude for each case. It builds a Chain from that file, encodes to Ogg, decodes independently and checks each channel. The tone must sit near 20·log10(0.5) within 2.5 dB, and the other channels' tones must stay at least 30 dB below it. A second test, FloatSamplesReachTheEncoderUnclipped, feeds a MemoryInput of Float32 samples at amplitude 2.0 through the same kind of Chain. It has its own frame count, tone tolerance, peak check and SNR check. It also carries its own FloatSine helper in a separate anonymous namespace near the bottom of the file.

I fold the float cases into the main table. The Case struct gains asFloat and highQuality, both defaulting to false, so the existing WAVE rows need no edits. The four float rows take the old names with a "float" prefix. The 3-channel row now runs at the default quality rather than high quality. The amplitude comes from asFloat: 2.0 for float, 0.5 otherwise. The WAVE path passes that amplitude to Sine, so Sine has to take an amplitude argument. I still need to check its signature and every other caller. FloatSine moves up next to Rms so the main test can see it.

Chain has two constructors, one taking a file path and one taking an input component. A plain local can't be built conditionally, so I hold it in a unique_ptr and bind a reference c to it. The rest of the loop body keeps using c as before. The TComponent sources that owns the MemoryInput is declared before the unique_ptr. That way it is destroyed after the chain, and the chain never outlives its input. SetAltaQualita is now called on every case with k.highQuality. For the WAVE rows that explicitly sets normal quality, which I assume matches the default. I should confirm that.

Inside the per-channel loop the expected level uses amp, so both input paths share the same tone and crosstalk assertions. For float rows I add the peak check, which requires the max sample to be within 0.1 of amp, proving nothing clipped at full scale. When the rates match, I also add the sample-for-sample error-to-signal ratio below −25 dB. I use WaveChannel to map the decoded channel back to the source channel, as before.

The merged float cases differ from the old test in a few ways. They now run two seconds of input, since frames is inRate·2. They also get the crosstalk check. The tone-level tolerance widens from 0.3 dB to the shared 2.5 dB. The peak and SNR checks still pin the signal closely, so little is lost there. The old float test compared the decoded length against frames·outRate/inRate and against FramesFed. Before deleting it, I need to confirm that the main test's existing frame-count and FramesFed assertions apply equally to the float rows. This matters most for the 22050→44100 "whole frames" row.

After that, the old FloatSamplesReachTheEncoderUnclipped test and its namespace block are deleted outright. The result should pin down three things. Float input above full scale reaches the encoder without clipping, with per-channel level, peak and, at equal rates, waveform fidelity intact. Channel ordering and isolation hold for float input exactly as for 16-bit WAVE. Resampling in both quality modes preserves level for float input.